Game code that wants to play a video inside the window cannot get a video widget through the generic 2D engine interface. Today only D3D-specific code can build one. The Direct3D engine should hand out its video texture widget through the common interface, and engines that cannot play video should simply report that none is available.

Today the Direct3D 2D engine can already create several widgets through the generic engine interface: sheet moves, rendered components and opening effects. Video is not among them. Any caller that wants a video has to know about the D3D-specific VideoVMR9Texture class and construct it directly, which ties game-level code to one backend. I want to add a virtual factory on the base engine that takes a position, a size and a RenderList. It returns a raw EngineComponent pointer that the caller owns, and it returns null by default, so any other engine keeps compiling and simply plays no videos. The base header only forward-declares EngineComponent, so it doesn't need to pull in the D3D headers.

In Engine2DD3D I override the factory to construct a VideoVMR9Texture from *this and the given arguments, and I include its header. Callers must check for null and delete what they receive. A test should confirm that the D3D engine returns a non-null component with the requested rectangle, and that the base default returns null.